Top-level windows with a caption cannot be moved by dragging their title bar. A press on the caption only activates the window, and only the icon and close box do anything on their own. Making that work also means the window system has to learn when the window ends up somewhere else, whether a window manager moves it or we do. It then has to keep the window's stored rectangle correct and send WM_MOVE. Mouse handling should also stop hard-coding caption geometry. Programs that answer WM_NCHITTEST themselves should get the same frame behaviour as real Windows.

Today the host's NonClient routine works out the frame by hand. It requires WS_CAPTION, computes the caption band from FrameInsets and CaptionHeight, and picks the close box and icon from fixed pixel offsets against the event's window-relative x and y. A release on the close box posts SC_CLOSE if the system menu item isn't grayed. A press on the icon activates the window and posts SC_MOUSEMENU. Any other press in the caption band only activates. Nothing starts a move, and DefWindowProcA answers WM_NCHITTEST with HTCLIENT, so an application can't change what counts as frame either.

I want hit-testing to go through WM_NCHITTEST for real. DefWindowProcA will answer it through a shared NonClientHitTest, and the host will simply send the message with the screen point. HTCLIENT and HTNOWHERE fall through to client handling. A release on HTCLOSE keeps the existing grayed-menu check. Any press activates, then posts SC_MOUSEMENU for HTSYSMENU and WM_NCLBUTTONDOWN with the hit code for everything else. DefWindowProcA then turns an HTCAPTION press into SC_MOVE, and that runs the move loop. Routing through messages rather than calling the move loop directly from the host matters: a window procedure that overrides WM_NCHITTEST or swallows WM_NCLBUTTONDOWN behaves the way it would on Windows.

The screen point has to be trustworthy. Today it is top.rect plus the event offset, but once a window manager drags the window that rect may lag behind. So the input event will carry screenX and screenY taken from the backend's root coordinates, and Mouse will use them directly. The same point goes into WM_NCHITTEST, WM_SYSCOMMAND and WM_NCLBUTTONDOWN as one packed LPARAM. The casts to WORD mean negative coordinates are stored as 16-bit two's complement and recovered by GET_X_LPARAM; that still needs checking on multi-monitor layouts.

When a window manager moves the window, the backend reports it through a new Moved host callback. I implement it by finding the Window and returning early if it's unknown or the corner hasn't changed. That guard matters because configure events also fire for resizes and restacking. Otherwise I offset rect by the delta, which keeps the size, and send WM_MOVE with the client origin from ClientToScreen, as Windows does. Backends other than GTK will need BeginMoveDrag and the new event fields. RunMoveLoop should probably try BeginMoveDrag first and fall back to moving the window itself, but that lives elsewhere.

Tests should pin down several things. A caption press on a plain WS_CAPTION window reaches SC_MOVE. A procedure returning HTCLIENT from WM_NCHITTEST gets ordinary client mouse messages instead. A close-box release still respects a grayed SC_CLOSE. An icon press still opens the system menu. Moved with an unchanged corner sends no WM_MOVE. With a changed corner, rect shifts without changing size and WM_MOVE carries the new client origin. Right-button presses remain outside NonClient entirely.